The winding check judges each object as a whole, and only closed objects count: a majority vote decides whether to advise flipping. Mirrored parts inside one object, open meshes and loose pieces go unjudged or get lumped together. Winding should instead be judged over connected stretches of consistently wound faces, so that each object and the model get a share of surface facing outward, and the odd parts can be named. That grouping has to be exact: seams must not split a stretch, and non-manifold or reversed neighbours must not join one. It needs tests that pin it down.

Today the report's winding comes from `FindStoredWinding` per object, and `AdviseFlip` counts objects marked Outward or Inward and follows the majority. I am replacing that with a surface look across all objects. `LookAtSurface` takes the object list and an executor. It returns `patchOfFace`, one patch number per face for each object, and a list of `patches` that carry their object and front and back sightings. `AdviseFlip` then sums `frontSeen` and `backSeen` into an outward share per object and for the model. Whether all of this is right rests on two small rules, and the tests in this file should fix both.

The first rule is when two faces join. They join only across an edge whose two end positions are shared by exactly two faces, and those faces must run along it in opposite directions. Faces that run the same way are wound against each other and stay apart. A third face on the edge makes it non-manifold, so all three stay apart. Sharing only a corner is not enough. Vertices are compared by position, not index, because a texture seam duplicates vertices; two triangles over b and c with separate copies of those corners still have to land in one patch. I also want a harder case: a face repeated and a face with no area, `{0,0,1}`. With them, edges a–b and b–c each carry more than two faces, so every face ends up alone, "0123". Degenerate faces must not quietly glue neighbours together through a doubled index.

The second rule is what "front" means: counter-clockwise as the viewer sees the corners. I will check `ShowsFront` with a, b, c in the xy plane against views along +z and −z. I will check the reversed order a, c, b, and a view edge-on along +x, which should not count as front. The edge-on case matters because those sightings should not tip the share either way.

For the patch test I build each case as one `ModelObject` and run it with a single-thread `CExecutor`. Then I render the patch numbers as digits and compare strings, which keeps the expectations readable. Patch numbering should be dense and in face order. So I also assert that `sight.patches.size()` equals the last digit plus one. That holds only because each case's last face gets the highest patch number, which is true of every case here. Beyond this file, the report code drops `KeysChange` in favour of `IsObjectAnimated`. The run steps gain an orient path that builds its own executor when none is supplied, and both probably need their own tests.